Making a pyramid does everything on the job's own thread: read a line, convert it to 8 bits, build the reduced levels, then hand a batch to the tile encoders, and only then check for abort or report progress. With a slow input (a network file, a big strip) the window stops answering, and aborting waits for the current read. The reading cannot overlap the encoding either. JPEG tiles inside a TIFF also repeat their tables in every tile instead of sharing them the way TIFF readers expect. The output bytes must not depend on the worker count or on how far reading runs ahead.

Today MakePyramid loops over the input height on the calling thread. For each line it checks engine.Abort, pulls a row from source.NextRow(), converts it with ToEightBitRow when the bits or channels differ, and feeds it through THalvingLevels into tiler.AddRow. It then calls tiler.Dispatch(kBatchRows) and updates progress every kProgressEvery lines. At the end it calls tiler.Finish(). Everything the window depends on, meaning abort, progress and error display, waits behind a read that may block for a long time. While this thread converts and halves, the workers sit idle, and while it waits on Dispatch nothing is read. The design puts the slowest step on the thread that has to stay responsive.

I want to split the roles. A feed object owns the source, the row conversion, the halving levels and the AddRow/Dispatch calls, and runs them on its own thread. The job thread only collects finished work from the tiler: the tiles of a TIFF in order, failures, and the end of the input. The tiler therefore needs more than a pair of batches. It needs a ring of batches of configurable depth, so the feed can fill ahead while workers encode and the collector drains. The depth comes from options.Depth, with zero meaning the tiler's kDepth default. I could keep the old loop and just make Dispatch non-blocking, but a read that blocks would still freeze the window. Putting only the reading on a thread of its own would split the pipeline in a less natural place than the row production as a whole.

The collecting loop calls Collect with a timeout, kProgressWait of 100 ms, so it wakes even when nothing arrives. On Idle it updates progress anyway, which keeps the window alive on slow inputs. Otherwise it updates progress once RowsDone has moved at least kProgressEvery past the last value shown. Abort is checked after every Collect. Finished breaks out of the loop, and Failed shows the tiler's failure. Stopped means the feed ended early. I join the feed and ask it why: if it saw engine.Abort the outcome is Aborted, and otherwise it is the old read error with the source's detail. Because the feed watches engine.Abort itself, a Ctrl+C during a read stops further reads without the job thread having to interrupt anything. After Finished I join the feed and report the full height as before.

For TIFF layouts the JPEG codec should emit abbreviated tiles and leave out the JFIF marker, which is already the case. The tables then go once into the JPEGTables tag. So CodecOf sets SharedTables for TIFF, and before opening the TIFF writer I compute the tables with JpegTables at the chosen quality into pages.JpegTables. If that fails I show TileEncodingError and fail. The tables have to match what each tile encoder assumes, so the codec side needs a look to confirm that both use the same quality.

Other pieces move with this. The tiler constructor takes the depth, and a batch now reserves space for kBatchRows of the full level and roughly half as many per lower level, where before it sized for the total row bytes. Each worker tracks which ring slots it has finished. The destructor now stops the tiler through a shared stop path rather than only setting the quit flag. THalvingLevels and the 8-bit conversion leave this file for the feed.

Tests should pin down that the output bytes are identical across one worker with a ring of one, three workers with the default ring, and two workers with a ring of nine, for both DZI and TIFF. They should also cover an abort from the window after some progress reports, and an abort raised during a read on the feed thread. In that case the count of reads made after the abort should stay small, and the staging folder should be left empty. Write and read failures should still leave nothing behind and show their errors.